A damaged or hostile update description can claim a huge Filecount in its [Firmware] section, such as two billion, while listing only a few File[n] keys. Load then tries to read that many names, and the work and memory grow without limit. Loading such a file should stay cheap. No list should be longer than the section's key count. A well-formed description should load exactly as before, and a negative count should still give no files.

Today Load reads Filecount with GetPrivateProfileInt and loops i from 0 to count, building "File[i]" and reading each name into the description. Nothing checks the count against what the file holds, so a count of two billion means two billion lookups and stored names. The cap I can justify is the number of keys in [Firmware]. If count exceeds it, at least one of File[0] through File[keys-1] must be missing, because Filecount itself takes up one of the keys. The update then fails at that empty name and never uses anything after it. So trimming count to the key count keeps every name that matters, and the list still includes the first empty one. I prefer this to a fixed maximum, which would be arbitrary and could cut off a legitimate long list.

To count keys I call GetPrivateProfileString with a null key, which fills a buffer with null-separated key names. The buffer may be too small, and a full buffer probably comes back with a length near size minus two. So I start at 4096 bytes and double while the result fills it, up to a 16 MiB ceiling, then count the strings. std::min leaves a negative count negative, so the loop still reads nothing. Tests should cover a count above the keys (names plus one trailing empty name), an exact count, and a negative count. The header comment on Load should state the new limit.